The configuration test files have grown overlapping and slow to maintain. Several cases check the same behaviour twice, and some bundle many unrelated checks into one body, so a single failure is hard to read. I want the suites trimmed so each behaviour is pinned in one clear place. Each remaining test's name should state exactly what it guards. One real gap should also close: the range rule test only compares the printed text "10..18" and never checks whether the ends are inside the range. The suites should stay complete, just leaner.

The manager test AdministratorValuesComeFromSystemFilesOnlyAndRuntimeValuesFromNoFile tries to prove several things at once. It writes a site file with Server and Session and a user file that sets both again. It asserts that Server stays "site-server" and that Session keeps its default of 1. Then it changes both values, saves, and goes on to inspect what was written. So one test covers "the user file cannot override an admin value", "a runtime value is read from no file" and "neither kind is saved".

The first of those belongs with the other findings of a load: the user file attempting something it may not do. That is where a reader would look for it. I'll keep this test focused on where admin values come from and on the save side. The site file will carry only Server, no user file gets written, and the name will say that admin values are never saved and neither are runtime values. A short comment will point to where the user-file case is checked. Before relying on that comment, I still need to confirm the load-findings test really asserts it. I also lose the explicit "Session stays 1 after load" check, so I should make sure the save assertions and the schema test still make runtime persistence visible.

SavedFileIsOwnerOnly asserts that the saved user file has mode 0600. LoadReportsValueWarningsAndGroupMessages defines a WarningGroup subclass. It feeds a bad int ("lots") plus a group message and checks both the order of the warnings and that a second load reports two again rather than accumulating. Both are candidates for folding into the consolidated load and save tests. I need to check that the permission mode, the warning text with "SampleGroup/Count", the group message and the no-repeat-across-loads rule each still have a home somewhere. Otherwise trimming turns into silently dropping guarantees.

The same pass applies next door. The big table of malformed files in the config-file tests goes away, along with the RoundTrip helper template that nothing will use afterwards. The Qt, resource, signal and cmath includes that only those pieces needed go with them. The min/max test that ran every policy through a dispatch switch shrinks to the automatic-limits cases: step 2, step 2 on body B, and step 0. Its comment about the quartiles and the fences -5 and 15 stays. As with the manager tests, I have to confirm that the global, per-step and per-object policies, and the unknown-key case, are pinned by another test before removing them.

The one addition is in TheSchemaListsEveryDeclaredValueWithItsRule. Today it only asserts that the Size rule of RuledGroup describes itself as "10..18". That text could stay right while allows() becomes half-open or off by one at either end. I'll pull the rule into a local ValueRule. The test will assert that 10 and 18 are both allowed, and that 9.5 and 18.5 are not. Using fractional values just outside the range checks the comparison itself. Integer neighbours like 9 or 19 would still be refused by a bound loosened by less than one, so they would miss this.

In short, the tests should pin that admin values come only from system files and, like runtime values, are never written to the user file. They should also pin that the range rule includes both of its ends.